Several places fetch the X display or xcb connection from Qt's X11 native interface, each with its own inline null checks and platform header. Code that needs the toolkit's own X connection should get it in one consistent way, so every caller behaves alike and Qt-specific plumbing lives in one place.

In announcedFrame I currently ask qGuiApp for its QX11Application native interface. I guard against a missing application or a missing interface, then pass x11->display() to platform::announcedFrameExtents. The same qGuiApp/nativeInterface dance is repeated elsewhere: the saver form, the handler-failure box, the presentation, and the out-of-memory check in main. Each copy includes qguiapplication_platform.h and hand-rolls its own nullptr logic. It is duplicated and easy to get subtly different. Rather than keep a file-local helper, as the saver form and presentation do, I route everything through one platform header that returns a typed Display* and xcb_connection_t*.

Here I take a Display* from platform::toolkitDisplay(). I still return nullopt when it is null or when windowHandle() is null, so behaviour off X11 or before the window exists should not change. The Qt platform include can go. A test should check that announcedFrame yields nullopt without an X11 display, and that it still reads extents when a display is present.